When a shell program on the simulated device writes into a /dev/mtdN mirror, such as the updater's `dd` of a firmware image, the write never reaches the chip. The tmpfs mirrors vanish when the session ends, so the flashed image is lost. Such writes should be kept on the chip.

Today every program of the simulated device runs restore_mirrors as a constructor after the sandbox check. It saves errno, looks at the mirror with stat, and calls flash_save_if_changed(before, flash), then restores errno. That only happens at startup. If a later process, or one whose children then write through the mirror, changes it, nothing copies the change into the chip before the tmpfs mount goes away with the session. The last write of the session is probably the one that gets lost.

I want the same routine to run again when the program ends. I'll pull the body out into sync_mirrors, keep a constructor that calls it once, and register it with atexit, which needs stdlib.h. I'll reuse the same compare-and-save path instead of adding a separate writer. That way an unchanged mirror costs only a stat and a compare at exit, with no save, and errno stays untouched. Exit paths that skip atexit handlers, such as _exit or a fatal signal, still miss the sync. A test should run a `dd` into the mirror, end the session, and check that the chip holds the image when the tree is reused.